The print layer uses its own font type, separate from the font description the rest of the app uses. Dialogs have to convert back and forth when choosing printer fonts, and tests and settings mix the two types. Printing and font choosing should share one font description, with no conversions.

At the moment, DeviceContext::selectFont and currentFont take and return a LogFont from platform/print/log_font.h. Callers already holding a FontDesc have to go through a conversion step. For example, CEnvelopesDlg::onReturnAddressFont calls returnFont_.toLogFont() and FontDesc::fromLogFont just to get through FontChooser::choosePrinterFont. Keeping two parallel types means every boundary needs a round trip and carries a risk of drift. I'd rather have the device context speak FontDesc directly than add more conversion helpers. The envelopes dialog can then pass returnFont_ straight through and wrap the result with documentFont.

The ripple is wide. The DeviceContext interface changes, and so do RecordingDeviceContext::selectFont, PainterDeviceContext and the settings structs (TextPrintSettings.font, GlossaryPrintSettings.printFont, the PhonePrintSettings fonts). The pad view's setDisplayFont and printingFont change too, along with TextDefaults and every test or benchmark that builds a font with designated initializers. The semantics have to carry over unchanged. Height 0 still picks the device default, a negative height means character height, and a positive one means cell height. The existing tests should keep pinning exactly that: the 12-point default at 300 dpi and the metric-compatible face substitutions. The pad tests need font_scale.h for mulDiv, and I should check whether log_font.h can go away entirely.